The media player's periodic timer keeps firing for as long as the widget exists, even when nothing is loaded, playing or being retried. An idle player should cause no wake-ups at all. The clock should run only while the session has something to watch.

Right now the constructor starts tick_ unconditionally at kTickMs, so session_->tick() runs forever, even when the player is idle or stopped. The session already knows when ticks matter: while it is choosing a source, while it is waiting on a retry, or while racers are under way and playback might stall. I'll expose that as needsTicks() on the session, built from choosing_, waiting_ and a non-empty racers_. Then the widget can start or stop the timer itself. I'd rather do that than have the session own the timer, because the session stays free of Qt timing.

sessionChanged() is the one place the widget reacts to session state, so I'll toggle the timer at its top. It stops when no ticks are needed and starts only if it isn't already active, so running ticks don't get rescheduled. The constructor no longer starts the timer. I'm assuming sessionChanged fires for every transition that changes those three flags, and that deserves a check. A session test should walk the states: false when fresh, true after setUrl, true while playing, true after Ended while the retry is pending, false after stop, and false after a refused single source.